The connection's rights and bypass bits, the "client still needs credentials" flag, the client-address lookup that honours X-Forwarded-For from trusted proxies, and the routine that runs the access stage all live in the access policy's header. The HTTP core has to include that policy header just to read its own connection record. These belong to the connection and the request, so they should be declared there. The access policy should also look up URL commands ("password", "bypass") through the shared stage mechanism rather than a private hook. Behaviour must not change.

Right now the access policy header is the single home of the ACCESS_* rights bits, the BYPASS_* bits, AUTH_REQUIRED, the ClientAddress struct with client_address_find and client_address, and process_auth. The implementation file carries the trimmed and is_trusted helpers for the address lookup. process_auth executes PROCESSOR_ACCESS, copies the user into the log and the USERNAME variable, and sends any attached response. URL commands come in through url_command_hooks.find, and each caller checks that pointer for null before calling it.

The trouble is direction. The bits describe fields of CONNECTION_T, and the address lookup and process_auth are steps in serving a request. So the request code depends on a policy module for basics, and the policy depends back on the request. I want the enums and AUTH_REQUIRED in the connection header, next to the other connection constants. ClientAddress, client_address_find, client_address and process_auth should go in the request header beside process_request. Their bodies, including the two helpers, move to the request side unchanged.

I could leave forwarding aliases in the policy header, but that keeps the naming tangle. Instead the access header includes the connection and request headers. Code that includes only the access header for client_address or the ACCESS_ bits then still builds. I still need to check whether any request-side file keeps including the policy header only for these names; such includes should go. The header comment also changes: it should say that the granted bits are the connection record's, not describe the stage wiring.

For URL commands I call stage_ask on the url_command_find stage with false as the fallback, instead of url_command_hooks.find. The null-pointer case used to return early. bypass_check returned before trying the command, and access_auth skipped the password path. With the fallback, an unregistered stage should give the same result, but I should confirm how stage_ask behaves when nothing is registered. In bypass_check the ACCESS_BYPASS right is still tested before the lookup, and the options still pass through bypass_apply. The password path still needs a non-empty user, and the flush_user check stays as it is. Whatever registers the URL-command finder in the profiles code probably has to register with the stage instead of filling in url_command_hooks; that needs a look.

Tests should fix the moved behaviour exactly. For client_address_find:
- a peer not in the trusted list ignores X-Forwarded-For;
- a trusted peer yields the right-most hop that is not itself trusted, trimmed of blanks, with forwarded set;
- a missing general section or missing header gives the peer;
- a non-IPv4 hop is never trusted.

For bypass_check, the "bypass" command should change the bits only when the connection holds ACCESS_BYPASS. The "password" command should still reach the password path. process_auth should return 0 when a response was attached and sent, and 1 when the request goes on. A build check should confirm that the connection and request headers compile without any policy header.